The printed list's header counters come from the same status-bar texts as the main window. Right now they are built from the overall application state only, without knowing which file list is currently on top. The printout should show the counters for the list actually being printed, the same way the status bar does for it.

In PrintList, the header's archive name and last check come from m_state and m_sLastCheck, and the print timestamp from the current date and time. The counters come from StatusBarTexts, called with m_state, the row count, a zero and whether miReportOnly is checked. Panels 1 and 2 become the first two counters, and the third is a formatted "regels" line from rows.size(). StatusBarTexts is probably getting a new first parameter, the current file-list context, so the status-bar panels can reflect the active list. This call then has to pass m_files.top(), which is probably the list the user is viewing and the same one the on-screen status bar uses.

I would rather pass the context explicitly than have StatusBarTexts read a global or reach into frmMain, because that keeps it a plain function. If m_files is a stack, calling top() on an empty one would be a problem. I still need to check that m_files always holds an entry when printing is possible. Every other caller of StatusBarTexts also needs updating. A test should check that panels[1] and panels[2] in the printed header match the status bar for the top list.